The resource library is moving from bool-plus-error-string results to returning a status value. Its container reader, ELF section lookup, module open/load, settings reader and editor parse/serialize now report failure that way, and the read callback they take has a new shape. The fuzz harness for resource files still calls the old forms, so it no longer builds. Bring the harness up to date without weakening what it checks: a refused container must still carry a non-empty reason, and the module and the editor must still agree on which files they accept.

The harness builds containers in memory and runs them through two independent readers. OpenModule writes the bytes into a memfd and opens it as a module, reporting through a bool and an error string. ReaderOf returns a ReadAt lambda that takes an out string and a why string and returns false with why set to "unexpected end of file" when the requested range runs past the file. FixChecksums asks elf_sections::FindSection for the resource section and falls back to the whole file if the call fails or finds nothing. ReadAsModule, Read and the round trip through Serialize and a second Parse all pass one shared error string around and mostly look only at the bool.

The library calls now return Status, and ReadAt no longer has a why parameter. The failure is reported in the returned value. Each call site here has to follow. I mirror the editor's own read lambda. It returns Status::Failed("unexpected end of file") for a short read and a default Status() otherwise, and the bounds test stays exactly as it is: offset past the size, or fewer than size bytes left after offset. The two readers must keep refusing the same inputs, or the agreement check breaks for reasons that have nothing to do with the format.

OpenModule becomes a Status-returning pass-through to module.Open on the dup'd descriptor, with the memfd handling unchanged. In ReadAsModule the check that a refusal has a reason keeps its meaning but now reads status.message() instead of the old string. I bind the status in an if-initializer so it exists only where it is used. The settings lookup at start deliberately ignores its result, since the harness only wants that code path exercised. I mark that with IgnoreError() so the discard is explicit and not an accident. The call probably matters only if Status is marked as must-use, and I still need to check that. module.Load, editor.Parse, editor.Serialize and reread.Parse reduce to .ok(), because only success matters at those points. With every call switched over, the shared error strings are no longer needed and can go.

I could have kept a local string and copied status.message() into it to keep the code closer to what it was. That would bring back the very pattern the library is dropping, and nothing here reads the text beyond the single non-empty check. FixChecksums still gives up only on a failed lookup or a missing section. Folding .ok() into the condition keeps the short-circuit before section.found is read.

Edge cases stay as they were. A zero-size read at exactly the end of the file still succeeds. An editor that cannot serialize an ELF file still ends the run early. The directory checksum line in FixChecksums gets rewrapped to fit the line width, with its arithmetic untouched.

There are no new tests. The fuzzer itself is the check, and it should still build and run over the existing corpus. The invariant to keep pinned is that every refused container has a non-empty message, which now depends on each Status::Failed in the reader carrying text. Module and editor must still agree on acceptance, and a written file must still read back through both. It is also worth checking that the module, as it does today, still refuses the same short reads that the ReaderOf lambda refuses, so the two stay in step.